The action list defines its own private helper for catching and reporting exceptions thrown by action handlers. Other UI code probably needs the same protection, so the catch-and-report behaviour should come from one shared place instead of each file keeping a copy.

Today TQVAction::Execute and TQVAction::Update wrap onExecute and onUpdate in a file-local Guarded template. It catches std::exception and prints the label and e.what() to stderr, catches anything else and prints "unknown exception", and then lets execution continue. That matters because these handlers run from slots and timers, where an escaping exception would unwind through the event loop. The logic is generic, though, and any other component that invokes user callbacks would end up duplicating it. I plan to move it into a shared header, platform/qv_guard.h, as RunGuarded in namespace qv. Once it is gone from this file, the cstdio and exception includes can go too.

The behaviour must not change. Execute still updates the action list afterward and returns true even when the handler throws. Update still keeps the prior isEnabled() value if onUpdate throws, because enabled is assigned only when the call returns. A test should throw from both handlers, both a std::exception and a non-standard type, and check that the label and message reach stderr, that Execute returns true, and that the enabled state is left as it was.